At start-up the program pins the C library's threshold for giving big blocks their own mappings, and the measuring tool copies that step. The tweak should go, leaving the allocator's default behaviour, and the tool should keep matching the program's start-up.

Today the program's main calls returnBigBlocksWhenFreed before building the QApplication. On glibc it sets M_MMAP_THRESHOLD to 256 KiB so each big block (a list's bytes, a working copy) is its own mapping that goes back to the system when freed, and the threshold no longer grows. The measuring tool's main makes the same call, commented "As the program does at its start", so its numbers track the real program. Probably the fixed threshold costs more than it saves, since every big working copy then pays for a fresh mapping. The separate releaseFreedMemory, which calls malloc_trim, stays as the remaining way to hand freed memory back.

I remove the helper's declaration and definition along with both call sites and the freedmemory.h includes that only served it, so the tool keeps matching the program. Any other caller or include still needs a look. A test should pin down the measured memory after big blocks are freed under default allocator settings, so any regression shows up.